The design window's tests reach straight into its public members: the surface widget, the property frames, the combo boxes and the indexed coordinate fields. That blocks splitting the window's object panel, card panel and surface into their own classes, since every move of a control breaks the tests. The controls should belong to whoever builds them. Tests (and other windows) should find a control by its object name, and reach the design surface through one accessor. The object-drawing tests must keep checking exactly the same behaviour, with the same values, without depending on where each control lives.

Today the object-drawing fixture and its tests treat the window as a bag of public fields. The setup checks that picGrande is visible after Novo_Cartao. The Mouse helper builds a QMouseEvent against picFundo and sends it there. The assertions read fraForma's title, cmbObjeto's index, cmbForma's hidden state and the text of txtX[0], txtX[1] and txtX[2]. They take handle positions from picFundo->lblQ and lblR1, and the delete key goes to txtTexto. All of that ties the tests to the window's member layout, and the window is being split so the object panel and card panel own their controls.

Once the controls leave frmDesenho, or become private, each of those expressions stops compiling. I don't want to add getters for every control: that rebuilds the public surface the split is meant to remove, and the panel classes would need them too. Each control already carries an object name, so I'll look it up by name and type with a small helper, Filho<T>(window, name). For an indexed member the name convention is the base name plus an underscore and the index, so txtX[2] becomes "txtX_2". The other test files follow the same rule for lblFonte_0 and mn_Arquivo_Recente_0, so the names have to agree with whatever the panels set.

The design surface is the exception. The tests need more than a QWidget there: they read its handle arrays lblQ and lblR1, map points to global coordinates and send it raw mouse events. So I'll reach it through a Superficie() accessor on the window rather than by name. The Mouse helper, the AlcaTemCincoPorCincoPixels lambda and every handle lookup then go through Superficie(). This keeps one typed entry point for the thing the tests actually drive, and hides which member holds it.

The type passed to the lookup matters. The frames are QGroupBox, picPropriedades a QFrame, the coordinate fields and txtTexto QLineEdit, and picGrande only needs to be a QWidget for isHidden. If the helper is given a wrong type or a misspelled name, it should fail the test loudly instead of handing back null and crashing inside an EXPECT. I need to check how Filho behaves there. The isVisibleTo check in LinhaCriadaMostraOQuadroDaLinha still compares against picPropriedades, so that frame must stay a real ancestor of fraForma after the split, and must keep its object name.

Sending the Delete key to the line edit found by name must still reach the same handler as before. If the panel installs its key handling on the window instead of the edit, DeleteSalvaEReabreNaOrdem would go quiet without failing, so the Sequencia check after reopening is worth keeping as it is. The other test files (the panel tests and the first-load tests) need the same conversion, and the window header's comment should record that controls are reached by object name.

No expected value changes. The tests should still pin down the positions 15 and 10 after a drag, the width 122 after pulling handle 3, the line's negative width shown as 18, the 5×5 handle geometry at (68, 36) and (100, 78), and the proportional image going to 120×60. Identical numbers through the new access path confirm that only the way the tests reach the controls has moved, not the behaviour of the controls.